A generation run currently writes every layout file for a remittance type no matter which layouts the user ticked in the selection list. Only the ticked layouts should be generated, so that users get exactly the files they asked for and nothing else.

The GenerationRun tests build their choices from RunFixture::choices, turn off zipping and run. They then expect IDE.CSV to exist in the type folder, or to be an empty file in the program-inclusion case for entity "2", and they never fill in the ticked list. That only holds because the run probably ignores RunChoices::ticked today and emits every layout anyway. Once the run filters by the ticked entries, these tests would find no IDE file at all. The empty-file test would also fail its check that exactly one file comes out.

I want the run to match ticked entries by the full label the user sees, here "4.01 IDE - Identificação da Remessa", rather than by some internal code, because that list is what the selection UI hands over. The tests that check IDE output therefore need to tick that label explicitly. A test should also confirm that a layout left unticked produces no file. Other callers that build RunChoices still need a look to make sure they fill in ticked.